The machine code loader has grown into one large file. The checks that decide whether each LD, AND, OR, INV, ANB or ORB can be drawn where the program puts it live there, far from the code that draws those contacts. The block scanner next to the contact conversion also sorts program words with its own bit tests, which can drift from the loader's view of the same words. I want each instruction family's placement rules kept beside its conversion code and one shared way of classifying words. Every program must load, and be refused, exactly as it is now.

This file holds the contact side of the conversion: the block scanner in SubConvMachineCodeToLadderDiagram, convOrbToLadder and the other conv*ToLadder routines. But what happens when the load meets an LD, AND, OR, INV or block joint lives in the loader. There it sits beside stopUnplaceable, rightAfterOutput, requireOutputAfterContinuation, a mark helper and a private kInvWord. Meanwhile this file decides what a word is with raw masks. Its local isLabelWord tests the high byte for 0xB0 or 0xB8 through 0xBF, and a separate branch catches 0xB1 and skips a second word. isOutputWord is a long expression of shifts and ranges, and placeholders are matched against kCodeNop, kCodeXNop and kCodeVNop one by one. The loader asks the same questions in its own way, so the two can disagree quietly.

My plan is to give each family its placement entry point in the file that converts it. LD, AND/INV, OR and ANB/ORB get handlers here, and the output, step and label families get theirs beside the output decoders. The rung-level rules they share (stopUnplaceable, requireRung, the rung state, branch point bookkeeping, the continuation check) go into a common reader header that both sides include. The loader is then left to walk the words and hand each one to its family, probably through a table of handlers, which is why the undefined-word stop takes the word as an argument. I prefer this to adding more helpers to the loader. That would keep one file knowing every family's quirks and keep the classification split across two places.

Word classification moves into shared predicates, and the scanner uses them. Each replacement has to match the old test exactly. isLabelWord now covers 0xB000 to 0xB1FF and 0xB800 to 0xBFFF, which is the old high-byte test together with the 0xB1 branch. The two-word skip stays, now inside the label branch and guarded by isTwoWordLabelWord. isOperandWord's 0x8000 to 0xAFFF is the old 0x8 to 0xA top nibble. For isOutputWord I rebuild the old set from everything at 0xC000 and up, the timer and counter output ranges, the two-word outputs (0x002 to 0x00E, 0x202, 0x20A) and the application codes except 0x3FF. 0x202 already fell in the old 0x010 to 0x3FE range, and 0x1010 to 0x13FF is unchanged, so the set is the same. isPlaceholderWord is 0x1000, 0xFFFE and 0xFFFF. I still need to confirm that these are the values of the three NOP constants it replaces.

The INV rules need the most care. INV inverts its block from the LD that opened it, but the ladder only shows a block's start at a bus or where a branch leaves. So an LD records, per sub-block level, whether its block is joined in series, and INV in such a block is refused. The exception is when scanning forward finds an OR at the same level, or an ORB that closes the block at level one, before anything else. Then the block is a branch of its own. INV right after STL is refused too, as is INV with no rung or no contact before it. An INV alone must not count as the rung's contact. An LD in the output column is refused, as is an LD whose join has nothing of its rung before it.

A new rung must first check that contacts left after an output lead to another output. It is refused while a branch point is still open, and it resets the per-rung flags. ANB and ORB keep their order: first require contacts or a position right after an output, then enough sub-blocks (two for ORB, one for ANB). Only after building the object and converting do they stop for an after-output or branch-point case, because an underflow must report first.

Since behaviour is meant to stay the same, the tests should compare loads over a set of programs before and after. That set should cover INV after STL, INV in a series-joined block with and without a following OR or ORB, an LD at the bus end, a new rung with an open MPS, ORB with one block, ANB after an output, and P labels with their second word, so the block scanner's count still steps over them.